Charting a song whose notes overlap heavily is very slow. When a beat has many sounding notes, working out the bass for that beat costs roughly the square of the number of notes. A file with many long held notes can therefore take far too long to chart. I want the bass for each beat computed in time that grows gently with the number of notes sounding. The bass and "heard" values must stay exactly as they are today. Songs whose held notes add up to an unreasonable total length should be refused when the file is read.

Today `Listen` fills `cuts` for each beat with the beat's start and end plus the clipped start and end of every active note, then sorts it and removes duplicates. For each gap between neighbouring cuts it scans every active note again to find the lowest pitch covering that gap. Both the cuts and the scan grow with the number of active notes, so a beat costs about active² work. With dozens of keys held across thousands of beats, that adds up fast. The chroma pass above it is linear and is not the problem.

I will make `cuts` record events instead of bare ticks: a tick, a pitch, and +1 where the note starts sounding in the beat or −1 where it stops. I sort by tick and sweep in order, keeping a 128-entry count per key. After the last event at a given tick, the lowest key with a positive count is the bass until the next tick. Finding it is a fixed scan of 128 counts, so a beat costs the sort plus a constant per event. I use counts rather than flags because two notes on the same key can overlap; a flag would drop the key when the first of them ended. I could have kept a sorted multiset of held pitches, but a flat array over MIDI's 128 keys is simpler and cheap enough.

The results should not change. Events at the same tick are applied together before any span is measured, so the sort order within a tick does not matter. A note whose clipped start equals its clipped end adds and removes itself at one tick and never counts. The beat's own start and end no longer need to be cuts. Spans with nothing held still add nothing, because the scan reaches the end of the array and the span is skipped, just as `lowest == 128` was skipped before. `beat.heard` still adds up only spans where something sounds.

Charting cost also grows with how long notes are held in total, so the reader now refuses songs whose summed note lengths exceed `kMaxSoundingQuarters`. Its test holds 81 keys for 49,999 quarters each and expects "held too long". For `Listen`, a test should check that bass weights are unchanged for overlapping notes, duplicate notes on one key, notes that meet end to start, and beats with silent gaps.